When the application ends (quit, window closed, signal) while a speech recognition task is running, its last words get lost. Their final result arrives through the main run loop, and at termination nobody waits for that loop. An owner ending the app needs a way to wait, within a bounded time, for the task's final result or error and have it reported at once.

At present a recognition task only ends when the engine's final result or error is posted to the main run loop and then delivered. During termination the owner of the task is running inside applicationWillTerminate on the main thread, so it cannot spin the loop. The last phrase therefore never reaches its handler. I am adding a method on the task that takes a deadline. It returns true at once if the task is already completed. Otherwise, unless the task was cancelled, it asks the engine to wait up to the deadline and deliver its end right away, which goes through the task's normal final or error path. The engine stores the end where this call can pick it up, and takeEnd makes sure it is delivered only once, by whichever path gets there first.

The handler may drop the task while it handles the end, so I hold shared_from_this across the call. The engine pointer is copied into a local for the same reason. The method returns the completed state afterwards, so a timeout shows up as false. The deadline comes from UIApplication::terminationDeadline, which gives one bound shared with the later settling. Tests should check that a final result posted late but before the deadline is reported before the method returns. They should also check that a missed deadline returns false, that a cancelled task does not wait, and that the end is never delivered twice by the run loop.